Access specifiers are indented inconsistently across the codebase. Several classes indent `public:` and `private:` by two spaces, while others write them flush with the class body. The layout should be uniform so diffs stay clean and formatting tools stop flagging these lines.

The test helper class Pile, which drives an Editeur and a HistoriqueScene to check undo and redo, writes its `public:` and `private:` labels indented by two spaces. Elsewhere in the project, at least one class already puts `public:` at column zero relative to the class. The mix probably comes from hand edits made before a formatter setting was settled. The goal is a single style, with access labels flush with the `class` keyword. This is whitespace only, so behaviour, member order and visibility all stay the same.

The same label indentation needs fixing in DocumentsRecents, HistoriqueScene, CommandeScene and the test double that holds nomsOuvrir and nomsEnregistrer. I'd rather fix it everywhere now than leave stragglers. I still need to check whether the project has a formatter configuration, and align it (something like AccessModifierOffset) so this does not drift again. No new test is needed. The existing Pile-based undo tests should still pass unchanged.